The test helper's WAV description struct is being renamed in the shared test support code. Every test that builds a WAV image still refers to it by its old name, so the test suite no longer compiles. The load tests and the other sound tests need to build again against the renamed helper.

The load tests build their WAV fixtures through a helper struct. The WriteWav helper fills in channels, tag and data, and MakeWav turns it into bytes. The bad-files test builds a WAV the same way and then truncates the image to 30 bytes. All of these declare the struct under its old name, WavSpec. The shared helper now calls the type WavShape. The field names these tests touch (channels, tag, data, rate, listBefore, extra, fmtSize, noData) and MakeWav keep their names, so only the type name in each declaration needs to change.

I could keep an alias for the old name, but that would leave two names for one thing. A plain rename across every test file is cleaner. The wave-reader, track, hand-over and script tests need the same edit, including the using-declaration. In the wave-reader table I also rename the Case member from spec to desc so it no longer echoes the old name. Behaviour stays the same, so no new test is needed. The existing tests compiling and passing unchanged is the check.